The folder-import timing benchmark drives the old synchronous import through a hand-built intake context that still carries an event pump. Folder imports now walk from the event loop, so the benchmark must time the real button path, measured until the walk actually finishes.

Right now the benchmark builds its own rw::Settings and an rw::IntakeContext that takes form.eventPump(), then calls rw::importFolder(context) and assumes the rows are there when it returns. The form no longer has an event pump. The context no longer takes one. Folder imports go through a FolderIntake owned by the form that walks from the event loop, so a direct call now returns before the work is done. Timing it that way would measure almost nothing.

I'll press the button the user presses, PushButton4_Click, so the measurement covers the form's own intake. Then I wait on a local QEventLoop that quits on FolderIntake::idle. There is an edge case. If the intake is no longer running once the click returns, for example because it finished at once or never started, exec would block forever, so I only enter the loop when isRunning() is true. The processEvents call afterwards stays for the last layout pass. The meter and timer still bracket the whole thing. That needs the QEventLoop include.